When the updater finishes and starts the game program, that program, and any updater it in turn starts, cannot be stopped normally with Ctrl+C or a plain kill. The updater keeps SIGINT and SIGTERM blocked for its own use, and that blocking appears to carry over to the child. Programs it launches should start with no signals blocked, and a test should pin this down.

In main the updater blocks SIGINT and SIGTERM and reads them through a signalfd from BlockStopSignals. A blocked mask survives both fork and exec, so a child started by StartProcess in src/platform/process.cpp probably keeps those signals blocked unless the mask is cleared before exec. The updater itself must keep them blocked, so unblocking in the parent is wrong. The fix belongs in the child, between fork and exec or through a spawn attribute, and still needs a look in StartProcess. The SIGPIPE change follows the same rule: it uses a no-op handler rather than SIG_IGN, because exec resets handled signals to their default but keeps ignored ones.

The test publishes an update and installs a Game.exe that appends its own SigBlk line from /proc/self/status to the arguments file. I write the game program in Python because a shell may set its own signal mask when it starts and hide what it inherited. The test expects an all-zero mask and a zero exit status. Until StartProcess resets the mask, it will probably fail, so I mark it KNOWN DEFECT and name StartProcess in the failure message.